In the chequeras editor, the CONSULTAR tool does not track the box that actually has the focus. If Enter in the last open box wraps the focus back to the bank box, CONSULTAR stays in the state of the box that was just left, and F7 on the bank box may not open the bank lookup. After a lookup fills a box, Enter should also carry on from that box.

Separately, when a bank code is refused, the previous bank's name and its proposed accounts stay on screen, so the form shows data for a bank that is no longer entered. Both should be fixed.

Today TeclaEnCaja validates the box and, if there is no error, calls teclado.EnviarTecla(tecla). That sends the advance key to QApplication::focusWidget(). Right after, it enables CONSULTAR according to the Tag of `t`, which is the box the key came from, not the box the focus lands on. So whenever Enter moves the focus to another box, including a wrap back to the bank box, CONSULTAR describes the wrong box. ConsultaCampo has a second problem. The lookup window held the focus, so when it writes the chosen value and calls TeclaEnCaja with Key_Return, the focused widget may still be that window or nothing at all. The advance then goes nowhere or to the wrong place.

To fix the lookup case I give Teclado::EnviarTecla an optional `desde` widget that stands in for the focused one, and I pass `t` from TeclaEnCaja. I also give the focus back to `t` in ConsultaCampo before sending Return. I could set the focus alone, but focus changes can arrive late, so naming the source explicitly is more robust. The default of nullptr leaves other callers as they are. For CONSULTAR, after the advance I read focusWidget(). If it is one of txtFields I follow its Tag. If not, for example when a validation message box is up, I fall back to `t`.

In CampoValida, for IDBANCO, a refused bank while not Grabando now calls a new helper, olvidarBanco. It resets lblDesc0 to "...", clears CuentaBanco and CuentaBancoDiferido, and clears their description labels. It runs only when mensaje is non-empty, so an empty bank code, which also raises a message, clears the same way. The header needs the declaration.

Tests should cover a few cases. Pressing Enter through to the wrap onto the bank box should leave CONSULTAR enabled there, and F7 should then issue the bank query and fill in the chosen code. Entering a valid bank, then an unknown one, should reset the name to "..." and empty both account boxes, and a later empty code should keep "...". Probably the lookup dialog should also take the focus into its first search box when shown, so typing there works.